A JSON file nested deeply enough, whether a settings file, a graph file or the installation secrets, can exhaust the stack when the program reads it or later walks it. Worker threads with small stacks are the most exposed. Such files should be refused with a clear reason, and load errors should say why a file is not accepted.

Today parse_ordered_json drives a SAX builder and returns a discarded value on any failure, without saying why. The builder itself keeps an explicit stack, so parsing is not the risk. Copying, comparing or writing the resulting document recurses once per level, so an unbounded depth can overflow the stack. The settings reader and the installation parser also call nlohmann's own parse, which probably recurses as well. I'll cap depth at a fixed limit, generous next to real files that stay under ten levels, and check it in the builder's start_object and start_array. The builder then fails and records a message, and parse_error records the library's message too. An optional error out-parameter passes that message to callers such as FileStorage::load, save_text and read_json_object_file. I'll also wrap sax_parse in a try block, since exceptions that escape it would otherwise escape parse_ordered_json instead of giving a discarded value.

For callers that keep nlohmann's recursive parser, I'll add a cheap linear pre-scan. It counts brackets and skips string contents, including escaped quotes. Unbalanced closers must not push the count below zero. The scan only needs to be conservative, because the parser rejects malformed text anyway. Tests should pin down four things. Exactly the limit is accepted. A very deep text is refused with a message that mentions depth. Limit plus one fails the scan. Brackets inside strings, including after an escaped quote, are not counted.